The dBASE header check opens whatever sits at the given path. If a FIFO, a device or a folder is in the table file's place, the program can hang waiting on it or never finish reading. The check should decline anything that is not a regular file.

Today DbaseHeaderProblem builds a QFile on the path and opens it read-only. If that fails it returns an empty string, meaning "no problem to report". It then takes file.size() and inspects the header bytes. Opening a FIFO that way blocks until a writer appears, and a character device has no meaningful size and may never run out of data. The other format readers are moving to the shared FormatFiles::openRegularFile helper, which checks the file type with fstat before anything waits on it. I use its form that returns an owned QFile, or null with a reason. Binding a QFile& to it keeps the rest of the function, including size() and the damaged() lambda, as it is.

A refusal should behave the same as today's open failure: return empty and ignore the reason. That is probably right because this check only reports damage and leaves unreadable files to whatever opens the table next, though that still needs a look. The helper leaves the descriptor non-blocking. For a regular file that should not change what the header reads return. A test should put a FIFO at the path and expect an empty result promptly. It should also confirm that a truncated or damaged regular .dbf still produces the "is damaged" message.